The mipmap upload helper computes each smaller level in scratch space and then discards it. A caller that wants to keep a face's full mipmap chain for later reuse cannot do so. The solid-colour cube map fill must keep uploading every level of all six faces.

Today fillCubeMap appends one RGBA texel at a time into a fresh vector for each face. It then hands that vector and a scratch buffer of map.size squared times 4 bytes to uploadWithMipmaps, which halves level after level into two alternating scratch areas. That helper is being replaced by a contiguous chain of level 0 followed by every smaller level, down to 1×1, which can be built and uploaded separately. So this caller has to move over too.

For a solid colour, every level of the chain is the same colour, so I skip halving altogether. I allocate one buffer sized by mipmapChainBytes, fill it with the face's colour and alpha 255, and upload it directly. The buffer is reused across the six faces and refilled each time. A test should read back every level of each face and check that each texel holds that face's colour with alpha 255, including the 1×1 level. Other callers of the old helper, such as the reflection effect, probably still need a look.